The memory-capped workbook-open test applies one fixed address-space limit to the child process. How much of that limit is already used at startup depends on which libraries the executable links, so the same test can pass or fail by build configuration. The cap should limit only the memory spent opening the workbook.

Right now openUnderMemoryCap calls setrlimit(RLIMIT_AS) with a flat kChildMemoryCap of 256 MiB as both soft and hard limit. RLIMIT_AS counts the whole virtual address space. That includes everything the dynamic loader and the linked libraries have mapped before the test runs a single line. So the headroom left for opening the workbook shrinks or grows with the link set and with whatever the libraries reserve up front. The test then measures the build, not the parser. I'll make the cap relative instead. Before setting it, I read VmSize from /proc/self/status, which is reported in kB, so I multiply by 1024. The limit becomes mapped plus an allowance, and I lower the allowance to 192 MiB, since it no longer has to absorb the baseline. I'll reword the constant's comment to match.

If the status file can't be read or VmSize isn't found, I'd rather not run uncapped and pass by accident. I return 3 instead, and the parent then never sees "opened". The ASan exclusion stays as it is. The parent side probably checks the exit code and stdout, and that still needs a look so an early return reads as a failure. A test should pin down that a normal workbook still opens under the relative cap and that an oversized one is still refused.